The checkbox definitions for each device's configuration byte live inside the individual page files: the apartment page, PKU512S, PKU618, PKU630 and both G300 key pages. Each has its own table of box name, bit and bilingual captions and hints. That mixes knowledge of the stored settings format with widget layout, and the pages share captions through a separate texts header. I want these definitions kept in one place alongside the other page settings data, so pages only lay out widgets. Boxes, bits and wording must stay exactly the same.

Each page currently builds its own constexpr array of ConfigBoxTexts in an anonymous namespace and hands it to ConfigGroup. The apartment page defines seven boxes, CB2 to CB8, on bits 6 down to 0. PKU512S has five, on bits 6, 5, 4, 3 and 1. PKU618 has three, on bits 2, 1 and 0. PKU630 has a single hidden CB12 on bit 4. G300 builds two five-box sets from one BoxesNamed template that differs only in checkbox names. Shared wording such as BeepDisabled and GeneralCodeOn comes from ConfigTexts, which the apartment, PKU512S and G300 pages include for that reason alone. So the bit layout of each device's configuration byte is scattered across view code.

I am moving all these tables into PageSettings and exposing them as functions: ApartmentConfigBoxes, PKU512SConfigBoxes, PKU618ConfigBoxes, PKU630ConfigBoxes, G300DS1996ConfigBoxes and G300DS1995ConfigBoxes. Once that is done, the pages no longer need the ConfigTexts include. I could instead put the constexpr arrays in a shared header. But the G300 specs DS1996Spec and DS1995Spec are namespace-scope objects that hold the box table. Returning a reference from a function to storage that lives as long as the program keeps that initialization independent of translation-unit order, and it avoids a copy of each table in every includer. The return type has to fit both ConfigGroup's constructor and the G300PageSpec field. I still need to check how those accept the boxes, probably as a span or a reference to a fixed array.

The entries must move verbatim. Some carry optional extra bilingual pairs: PKU512S CB70 and CB74, and PKU618 CheckBox6. CB74 has an explicit null pair in the middle slot, and those positions matter to whatever ConfigCheckBox does with them. The PKU630 box has empty hint strings and is only kept so fills and clicks hold it true. The G300 captions contain small wording differences from the apartment and PKU512S ones, for example spacing before the parenthesis and comma versus slash. Unifying them would change visible text, so I leave them alone.

Other follow-ups: the apartment page loses LockTimeBit along with its table, so I need to check whether CB4Click or anything else in that file still refers to it. If so, the constant moves to PageSettings too. PKU512S keeps its FillOrder by name, which still matches the moved names. The PageSettings header must be reachable from each page, probably already through PageParts, but that needs a look. PageSettings itself now includes ConfigTexts.

A test should compare each accessor's output against the expected list: box names in order, bit numbers, and the Russian and English strings of every field, including the optional extra pairs and the null pair on CB74. It should check that the two G300 sets differ only in names. It should also construct each page and confirm that boxes such as CB4 and GroupBox7's members are still found by name and toggle the right bits.